Today, when the page asks to drag out a take, the message thread blocks until the web view has started the drag, so timers and other messages stall while a slow view works. If neither the view nor the strip can start the drag, the page never learns of it. The page should get its answer at once, and it should be told by event, with the file name and a short message, when a drag did not start.

At present startDragOut hands DragHandler::start a lambda that calls webView->startFileDrag and returns its bool. The page's "startDrag" therefore waits, with the message thread held, until the view reports whether the drag began. The view's interface is changing so that startFileDrag returns at once and runs a done callback later on the message thread, at most once. That lets startDragOut pass a function taking the path and the done callback, plus a completion that receives whether the drag started. Both lambdas have to outlive this call. So I capture SafePointers to the view and to the editor rather than this, and if the view is already gone I answer done(false) right away. I am not polling or waiting here, because the whole point is that messages keep flowing.

On failure the editor tells the page through a "dragFailed" event. It carries the file name and a fixed message, which I keep as a public constant so that tests can compare against it. I skip sending the event when the view is gone or hidden. The header comment also needs updating to list the new event. Tests should pin down three things. First, "startDrag" answers at once and a timer keeps ticking while the view's drag is still pending. Second, a successful start logs no warning and sends no event. Third, when a drag fails with the pointer held elsewhere, one warning is logged and exactly one event arrives, with the right name, including a name that has quotes and non-ASCII characters.